An MP3 whose Info header claims a wrong frame count gets that count as its exact length at the open, for example 3 frames or billions. Its duration is then wrong and is never corrected. A header should be trusted only when the file's size supports it. Any other length should be estimated and then counted exactly, like files without a header.

Today Open treats a file's length as known whenever mpg123 reports an encoder delay, which means an Info header is present. It then takes mpg123_length as exact and skips the later count. The header's frame count is never checked against anything. A corrupt or lying header therefore gives a nonsense Duration() that CountFrames never fixes. The estimate from FramesBySize is already computed right beside that check, so the cheap fix is to compare the header's mpg123_framelength with framesBySize. The alternative, scanning every frame at the open, would hold the caller for a full read of the file, and the existing comments rule that out.

The tolerance needs care. A trailing 128-byte ID3v1 tag is nearly two of the smallest frames, and other trailing tags add more. So I allow the larger of 2 frames or 1% of the size-based count, and also require a positive count. Variable-bit-rate files will mostly fail this check and get counted instead, which costs only a background count that ends at the header's own length. The class comments in both headers need rewording to match. A test should patch the sweep file's Info frame count to 3, 60, 1<<31 and 0xFFFFFFFF. For each claim it should check that Duration() starts near the size estimate, then that durationChanged brings it to the decoded length.